The look-ahead solver's preselection ranks variables with a one-step clause-reduction estimate. It counts the weighted clauses a literal's negation occurs in, plus a single level of binary implications. It cannot see that a clause matters more when its other literals are themselves under pressure. The diff likewise counts every new binary clause as 1, whatever its literals are. I would like preselection and the diff to use the recursive literal weights of kcnfs and march instead, so that candidates and branching reflect how constrained each literal really is. This should cut look-aheads on hard random 3-SAT. The documentation should describe the new rule.

Today preselect() makes one pass over the unsatisfied clauses. Each open literal of a clause with open length other than two adds kNewClauseWeight[open-1] to reduction_. Binary clauses are set aside in binaries_. A second pass over those adds 1 plus reduction_[~other] to estimate_ for the negation of each partner. Finally each open variable's two estimates are mixed. A variable counts as a candidate only if its estimates sum above zero. lookAhead() then adds kNewClauseWeight[open] for every shortened clause with no true literal, so a new binary clause always counts 1. This is a fixed-depth approximation. It doesn't care whether the literals involved are ones the formula pushes hard.

I want kcnfs's backbone-search weights as march generalises them. A literal's pressure is how strongly the unsatisfied clauses press it to be true. A clause presses l more when its other literals are pressed to be false, which means their negations are pressed to be true. So each round gives every literal a floor, plus a sum over its clauses of a length factor times the product of the last round's pressures of the other literals' negations. Iterating a few rounds approximates the fixed point. I'll put the length factors in a kClausePush table in the proportions of kNewClauseWeight, with binary at 5 and ternary at 1. The round count goes in kPushRounds = 3. After each round I rescale to a mean of one over the literals of the variables in unsatisfied clauses, otherwise the products blow up or vanish. The floor matters as well. If some clause has a literal whose negation occurs nowhere, that literal's term could be zero and drag the products with it, leaving the ranking and the diffs unable to separate variables. kPressureFloor = 0.1 guards against that, and every literal starts at one.

To avoid rereading the clause database each round, I'll read it once and gather the open literals by length. Pairs and triples go in flat vectors with their own unrolled loops, since those are the hot cases. Longer clauses go in one vector, each group preceded by a marker literal whose variable id is the group's length. That is odd but avoids a second array. For the longer groups I compute each literal's product of the others with prefix and suffix products, which avoids a division that fails when a pressure is zero. The length factor rides in as before[0]. The prefix array has room for kMaxClauseWidth+1 entries, which covers the widest clause. The same first pass marks score[v] = 0 for every variable seen in an unsatisfied clause, and -1 for the rest. That replaces the positive-estimate test as the candidate criterion. It also tells the normalisation which variables to average over. If the sum is zero the scale stays 1.

In lookAhead() the diff keeps kNewClauseWeight for every length. A new binary clause's weight of 1 is multiplied by the pressures of its two open literals' negations. Those are the pressures from the node's preselection, which still sit in pressure_. I'll fold the true-literal check into the same loop: a true literal zeroes the weight and breaks out.

The reserves and resizes in the constructor and load() move from reduction_, estimate_ and binaries_ to pressure_, nextPressure_, pairs_, triples_ and longer_. longer_ is sized for a length marker per clause. The header comments and the class's overview comment must say the new rule, and docs/lookahead.md should record the factors and round counts. The comment on kNewClauseWeight also needs to say the binary weight is multiplied by pressures.

The search path changes, so tests that pin lookahead counts need updating. The hand-written uf20-layout solve and the sweep record's lookahead_lookaheads column both pin them. The new counts should be checked and recorded rather than guessed. A test worth having is a formula where some literal's negation never occurs, to check that candidates still come out and the ranking doesn't collapse to ties.